Free-hand paths, both the polyline and its rounded form, come out without proper depth moves. The rounded path never plunges or lifts. The polyline's plunge runs onto its first cut line, and it lifts only under some settings. These paths cannot be given depth marks by hand, so their programs must enter the work before the first cut and leave it after the last, in every output form.

Today `WritePolylineMoves` writes "G90" and the first point, then the approach words if `PatEnable` is set, then a bare "G1" that the second point's words follow. The plunge and the first cut therefore share one line. The lift is written only when `PatEnable` is set and `Initz` is nonzero. `PlotModeAraR` goes through `WriteContourMoves` like a trim path and carries no depth moves at all, because nobody can mark its lines. The depth walk then faults on these programs. I mean to treat both free-hand kinds the same way. I turn the polyline into feed blocks, one from each point to the next, and hand either set to the same enter-and-leave step as marked paths before writing them as contours. That drops the special polyline writer instead of patching it, and it puts the plunge and the cut on lines of their own.

The enter-and-leave step must work on a copy of the blocks. A rounded path's stored `Path.Lines` must not gain depth marks, or a second write would stack them. So the test checks that the line count and the last `ZMove` stay as they were. The test should also pin the exact polyline program with `zmove` set, with the plunge alone on its line and a lift at the end, and it should run the fault walk in every form for both modes. The expected strings in the existing plot-writer tests change to match.